When a job is cut off partway through a page, the port pads out the rest of the page with zeros. If the cut falls inside a page or plane header, the printer gets a stream it cannot read. The padding should instead carry the page and plane headers that belong at those positions, with zeros only where plane data goes.

The page copy also stays in memory after the document has ended, and it is several megabytes.

Separately, the status poller and the data path both rewrite the spooler's job record. Each can write back a stale copy over the other's update, so status texts or page counts get lost.

Today an unfinished page is completed with plain zeros, taken from a zero buffer in the port code. `SetPageGeometry` reads the size mode from byte 3 of the first block and looks up `kPageGeometries`. That gives `pageBytes` and `planeEnds`, but the size mode itself is not kept on the job. So nothing afterwards can rebuild what the page's headers should have said. A page has four records: the page header at offset 0, plane 0's header right after it at `kRecordSize`, and the headers of planes 1 and 2 at `planeEnds[0]` and `planeEnds[1]`. Zeros written over any of those leave a broken stream.

I will keep the size mode on the job once the geometry is accepted. I will also add a way to produce the completion bytes for any offset and length within the page. It zero-fills the output, builds the four records (a `PageHeader` with the size mode, and three `PlaneHeader`s carrying the plane index and `PlaneBytesForSizeMode`), and copies in whatever part of each record overlaps the requested range. This is better than keeping a fixed zero buffer and patching it at a few known offsets. The caller can ask for any slice, and a cut that starts mid-header gets exactly the remaining header bytes. The overlap arithmetic is done in 64 bits so that `offset + n` cannot wrap. A range can span several records or none.

For memory, I will add a release step that drops the page buffer and resets `fill` when the document ends. After that point the page can no longer be re-sent.

For the record race, I will add a `recordLock` on the job and take it in `ReportPagePrinted` around the GetJob and write-back. The poller's status-text updates must take the same lock, and that path still needs a look. The port code must switch from the zero buffer to the new completion call and call the release step at document end.

Tests should check that completing from every offset around each header boundary gives the correct header bytes and zeros elsewhere. A cut at offset 0 should give a complete, readable empty page for both size modes. Concurrent status and page-count updates should both survive.